Today a process can only announce renderers, sources and plugin control interfaces over the bus, and the tracker then builds proxies for them. When the same process also runs the tracker, it ends up proxying its own components, making blocking calls into itself.

A process should be able to publish its own renderer, source or plugin directly. Its tracker should then use the local object and never build a proxy back to itself.

Right now the tracker's createProxyRenderer, createProxySource and createPluginControlInterfaceProxy build a proxy whenever a name appears and the registry lacks it. Once this process publishes a component, its own announcement comes back through that path. checkOwner only drops a watched proxy when the owner is empty. A proxy of our own object would block calling ourselves. I'll keep a map of what this process publishes, keyed by service name and holding QPointer<QObject>, so a destroyed object counts as unpublished. isPublishedHere checks it and guards all three proxy creators. As a second guard, checkOwner also removes a proxy whose owner equals our sessionBus baseService.

removePluginProxy takes the tracker's proxy from m_plugins and removes the registry entry only if the registry still holds that same proxy, so a real local control interface is left alone. The publish/unpublish functions in KestShared must fill m_published. Tests should pin that publishing a renderer in-process leaves the real object in the registry with no proxy, and that unpublishing restores normal tracking.